In the audio routing editor, UI helpers such as the slot grid section report edits by setting a caller-supplied `bool& changed`. It is easy to ignore or misuse. Each helper that can edit the document should return whether it changed something, and the compiler should flag callers that drop that answer.

Today `slot_grid_section` takes `bool& changed` and passes it straight through to `apply_slot_actions`, which sets it for every applied action. `ListState` holds a reference to the caller's flag, and `video_channel_list_ui` also reads that incoming flag to invalidate `cache.madi_index` when the source panel edited earlier in the frame. Because the flag is shared, a helper's effect depends on what earlier code already wrote into it, and nothing forces a caller to pay attention to it. I am switching to `[[nodiscard]] bool` returns: `apply_slot_actions` keeps a local flag and returns it, and `slot_grid_section` returns that result. The out-parameter could stay, but a return value is local and the compiler checks it. This follows the pattern already used for `show_change_group_number`.

The other functions have to move the same way. `apply_pending_channel_delete` returns false for an empty or out-of-range index. `ListState` owns its own `changed`, and `video_channel_list_ui` returns it. The caller of `video_channel_list_ui` probably needs to call `cache.madi_index.invalidate()` itself when the source panel reports a change, and I still need to check that. The source panel helpers also get bool returns, so their callers need updating. Tests should cover these cases: `apply_slot_actions` returns false when every action is discarded because of another channel or a slot past the end, and true when at least one applies. `apply_pending_channel_delete` returns false for nullopt or an index at or past the size, and true when it erases a channel.